The main PIN loading window's class is still called frmcreate, which is an opaque name that says nothing about what the window does. It should carry a descriptive name that matches what it is: the PIN loading window ("Import PIN File"). The aim is that tests, openers and comments read clearly. The window's behaviour must not change.

Today the main loading window is the class frmcreate, declared in loading/frmcreate.h. Tests reach it through that header, and so do the main-window openers. This file's key-filter and range-typing tests, and the on-screen placement test, build it with std::make_unique<frmcreate> when the parameter is Window::Create, and frmNewPin otherwise. Both are held through LoadingWindowBase. The name frmcreate is unclear, so I am renaming the class to LoadingWindow, and its header along with it. I am keeping frmNewPin for now, since that is a separate window with its own meaning.

This is a pure rename. In this file the include changes to loading/LoadingWindow.h and the two construction sites change. The rest still needs the same edit: the other loading tests, including the static_cast to call Timer1_Timer, and the window's own test fixture and TEST_F names. The opener comments that mention frmcreate change as well. Nothing behavioural should move, so the existing tests passing unchanged is the check. I should also grep for any leftover frmcreate references in the build files and sources.